A firmware file too short to hold an image is only refused deep inside the BLE transfer. By then the adapter has been opened, the device has been reached and answered "begin", and the keyboard has already been switched into update mode. The file should be refused up front, before anything touches the device, and the keyboard should be left as it is.

Today `transfer` compares `file_buf.size()` against `kImageOffset` only after `answer("begin")` has succeeded. So all the work before it has already run: the central factory, the adapter lookup and the handshake. On the server side, the keyboard has already received `kUpdateModeCommand` too. The test is also `< kImageOffset`, which lets a file of exactly `kImageOffset` bytes through with an empty image. I will put the length rule in one small public function that returns a `Status`, and make it strict: the size must be greater than `kImageOffset`. `_upgrade` calls it before it creates the central, and the copy in `transfer` goes away.

Checking inside `_upgrade` alone is not enough, because the gRPC handler switches the keyboard's mode before `_upgrade` runs. So the handler also has to call the function and skip the mode switch when it fails. It can build the `Bytes` once and move them into the upgrade task. Tests should check that a file of exactly `kImageOffset` bytes is refused with the "too short" message before any BLE factory call. They should also check that a file one byte longer passes.